Each page window repeats its own setup: the title, the window flags, the rule that closing a page must not quit the program, and a closeEvent override that runs the page's close hook. It also builds all of its controls in the constructor. The calibration window for the power-monitoring conditioning board (Form_ELAdjust) is one of these. It should behave like the other pages: a common base sets up the window, the controls are built in a separate step the first time the window is needed, and closing runs the page's close hook with no event handling written by hand.

Today Form_ELAdjust is a plain QWidget. Its constructor passes a set of hint flags to the QWidget base: Window, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. It sets the title itself, calls setPageWindowAttributes from block_page_window.h, and then builds every box and button before fixing its size from sizeHint. closeEvent calls onClose and accepts the event. The other pages are moving onto a shared PageWindow base. That base takes the title and flags, offers a load() step that runs when loadWindow() is called, and a closed() hook, so each page stops keeping its own copy of this code.

For this form, the constructor becomes a PageWindow built with the title and kFixedPageFlags. I expect that constant to hold the fixed-size flag set, but it still needs a check that it matches the flags used today. The constructor keeps setObjectName and WA_DeleteOnClose. The code that builds the controls moves as it is into load(), and that includes setFixedSize(sizeHint()). closeEvent becomes closed(), which only calls onClose. The includes for QCloseEvent and block_page_window.h go, because neither is used any more.

The key edge case is ordering. In ConditioningBoard::loaded(), the code reaches into f.btCmd right after the form is constructed, to connect the buttons. So loadWindow() has to be called before that loop, or the lists are empty and the loop indexes past their end. I place loadWindow() right after the new form is made. I keep the lazy form_ creation in loaded() as it is, rather than loading inside show, because every caller already goes through loaded(). A test should check that after loaded() every btCmd button exists and triggers btCmd_Click with its index, that the window ends up at a fixed size, and that closing it calls windowClosed.